The packet module defines its own local error codes in its header: TESSEL_PACKET_ERR_NOMEM, _TRUNCATED, _NO_ADJACENCY and _INVALID. They are raw hex values that duplicate meanings the project's shared error-code set already covers. The DB code has the same kind of private codes. As a result, callers and tests have to know module-specific values, and the same failure can surface under different codes depending on which module reports it. The module should report its failures through the project-wide error codes so that errors stay consistent across components. The private definitions should go away.

Right now the packet code returns, logs and traces private constants. On the receive side, a short timestamp read in rx_ifhandle_and_timestamp uses TESSEL_PACKET_ERR_TRUNCATED. So do a short payload copy in ethernet_rx_one, the short network-header read in ip_rx_one (used both as the zerr_strerror argument and as the trace payload), and the two short reads in offload_notification_rx. In tessel_packet_init, a failure of batches_init reports and returns TESSEL_PACKET_ERR_NOMEM. The transmit side also uses _NO_ADJACENCY and _INVALID. The header's comment calls these "codes of the transmit path", but the receive path uses them too, and their values are hand-written hex that nothing ties to the shared set.

The fix is to include ptp_zerr_codes.h in the header and map each private code onto a shared one. NOMEM becomes PTP_ZERR_NOMEM. TRUNCATED becomes PTP_ZERR_BAD_PACKET, because every use is a short read or write of packet data. NO_ADJACENCY becomes PTP_ZERR2_NO_ADJACENCY, and INVALID becomes PTP_ZERR_INVALID_ARG. After that I delete the four constants and leave a comment listing what the transmit path returns. I could keep the old names as aliases to the shared values, but that would preserve two spellings and hide the module-specific layer this work is meant to remove. Deleting them also makes the compiler point out any use I miss.

There are a few things to be careful about. In ip_rx_one the fallback code appears twice, once for zerr_strerror and once for trace_fail, and both must change together so the log and the trace agree. When rc is already nonzero, the real error still passes through untouched, and that must stay so. TRUNCATED and BAD_PACKET are not exactly the same meaning, since "bad packet" is broader than "short". I accept that, because the trace points (RX_TIMESTAMP_SHORT, RX_NTFN_READ_SHORT, CTX_WRITE_TRUNCATED) and the debug messages still record that the failure was a short read or write. Callers that compared against the old values will break at compile time, which is what I want.

Other code needs the same treatment. The transmit builders ethernet_build, ip_packet_write, ipv4_build and ipv6_build need the same substitutions. The DB module's TESSEL_DB_ERR_INIT, _ENTRY_EXISTS, _NO_ENTRY and TESSEL_ERR_NOMEM move to PTP_ZERR_DB_INIT, PTP_ZERR_DB_ENTRY_EXISTS, PTP_ZERR_DB_NO_ENTRY and PTP_ZERR_NOMEM in the same pass. I assume the shared header already defines all of these; that still needs a check. I should also search for any remaining reference to TESSEL_PACKET_ERR_* or TESSEL_DB_ERR_* in other modules or tools.

For tests, the existing packet tests need their expectations updated. Ipv4UnicastAdjacency should expect PTP_ZERR2_NO_ADJACENCY both with no adjacency and with an empty one. Ipv4BuildFailuresFreeTheContext should expect PTP_ZERR_NOMEM on a ctx alloc failure and PTP_ZERR_BAD_PACKET on a short ctx_write. It would be worth adding receive-path cases that force a short timestamp read and a short notification read, and checking that the traced code is PTP_ZERR_BAD_PACKET.